The status bar segment painter ignores whether its GDI+ setup worked. If the graphics context can't be bound to the back buffer, it still blits and draws. If the gradient brush, text brush, font or string format can't be created, it still fills or draws text with half-made objects. Segment painting should skip only the parts whose resources failed and leave the rest of the segment intact. Alignment should use the real GDI+ enumeration values, not private magic numbers. A segment picture that fails to decode should simply draw nothing.

Right now SkinPaintStatusSegment calls graphics.FromHDC on r.BackDC when it is not inside a render pass, and it never checks the result. It then goes on to SkinBlitPart2 and the later drawing. The gradient band is created in a plain block, and FillRectangle runs whether CreateFromPoints succeeded or not. The text brush, the font (built with a local kUnitPixel of 2) and the string format are all created without checking. Alignment is set with 0 and a local kCentre of 1. DrawString then runs no matter what. Any failure in this chain hands an unready wrapper to GDI+. The best case is a wasted call. The worst is drawing onto a context that was never bound.

For the HDC binding I want an early return when it fails. Nothing after it is meaningful without a valid graphics object, and the outside-render path's BitBlt to ChildBackDC and its window DC work would only copy stale pixels. A shared helper in skin_graphics.h, SkinGraphicsOnDC, does this job. I'd rather use one helper so other skin painters can apply the same check, instead of hand-checking FromHDC here. I'll need to confirm the helper exists with that signature and returns bool.

The band uses an if-with-initializer so the brush stays scoped and the fill runs only when CreateFromPoints reports success. The lettering resources are gathered into one bool. That way a failed brush, font or format suppresses only the DrawString, and the optional image still paints. The short-circuit order means a failed brush skips font creation, which is fine because none of them are used alone. SetAlign and SetLineAlign still get called on a possibly uncreated format. I need to check that the wrapper tolerates this, probably as a no-op. Gdiplus::StringAlignmentNear/Center and Gdiplus::UnitPixel replace the magic constants. They have the same values, so behaviour doesn't change. The wrappers' parameter types may need to accept them, or they may convert implicitly; that needs a look.

For the image, FromStream's result is deliberately discarded with a comment. A picture that doesn't decode reports width and height 0, so DrawImageRect draws nothing and the text layout just shifts by the fixed padding. That seems acceptable and needs no extra branch. If FromStream is marked nodiscard, the void cast is also required to compile cleanly.

Tests should pin down a few things. When SkinGraphicsOnDC fails outside a render, no blit to ChildBackDC happens. When the font can't be created (for example an empty StatusBarFontName), the band and image still draw but the text does not. With an undecodable image, painting completes and the text starts at x + 5. The alignment values should give the same rendering as before.